A BSQ plan is built first and only told about its run afterwards. During construction, though, the plan already prepares its merged configuration, makes its default second-best tracker and builds its `layer_getter` from "layer_getter_pattern" and the train split's forward pass. All of that happens before the plan knows its run, so the layer choice and the tracker work outside the run the plan will train in. The BSQ plan should take its run when it is constructed, as a keyword `run` (None outside a run), so that everything it builds works inside that run from the start.

The BSQ plan's constructor, `bsq_init`, calls the base Plan's `__init__` with the usual arguments, then copies A, B, first_step_bias, the bin-quant settings and device from the merged configuration and checks "ab_pattern". It then builds `layer_getter` through `LayersGetter.factory` and sets `best` to the working model. Right now the base `plan_init` sets `_run_context` to None. The run arrives later through `hand_the_run`, which sets `_run_context` and, according to its comment, also hands the run to the tracker and to the getter that was built from a pattern. So the configuration preparation and the getter construction inside `__init__` always run without a run.

The base Plan is moving to take `run` at construction. It sets `_run_context` first, before `prepare_config`, and passes the run into the default `SecondBestSolutionTracker`. That removes the need to hand the run over afterwards. The BSQ plan has to follow: it takes `run`, forwards it to the base `__init__` as a keyword, and passes it to `LayersGetter.factory` so the pattern-built getter chooses layers in the run. The BSD and cooking plans make the same change, so I keep the same shape here. Passing `run` by name to the base class avoids depending on its position.

I make `run` keyword-only and give it no default, so every caller has to state it and passes None outside a run. A forgotten run then fails loudly instead of quietly becoming None. Every place that constructs a BsqPlan needs updating, and so does whatever used to call `hand_the_run` on it. I still need to check that `LayersGetter.factory` accepts `run` and what it does with it when the configuration supplies a getter object rather than a pattern. The old comment says such a user-supplied getter keeps nothing of the run. The docstring should mention `run`.

Tests should pin down several things. The run reaches the base Plan and is stored as `_run_context`. The factory receives it. Omitting `run`, or passing it positionally, raises TypeError. `run=None` still builds a working plan, and the "ab_pattern" ValueError is unchanged.